The fuzz target that checks patch merging decides what "applying the patches one after the other" should produce by running each patch through the library's own delta reader. PatchFile falls back to that same one-at-a-time path, so a bug there is shared by both sides of the comparison and can never be caught. Chains can also grow content without limit, because each patch can double it, which makes runs slow or memory-heavy. The target should judge the results against the delta format itself, and it should skip inputs whose content grows too large. Inputs past 64 KiB, where copy outputs are written asynchronously, must still be covered.

Today the harness splits the input at every occurrence of the cut byte into at most 40 patches, each with the magic in front, and writes them to scratch files. ApplyInTurn then walks them with delta::DeltaFileReader, ping-ponging between two turn files and reading the last one back. The verdict on PatchFile and MergeDeltas rests on that result. The trouble is that DeltaFileReader is the very code PatchFile uses when it falls back to applying one patch at a time. If the two agree, that proves nothing about the reader itself. A second issue is that nothing limits growth. A chain of small patches that each copy their whole input twice grows exponentially over 40 steps, and the fuzzer spends its time and memory on that instead of on the merge logic.

I'll write an independent applier that works in memory, straight from the format. After the four magic bytes, command 0 ends the patch. Commands 1 to 0x40 are literals of that length. 0x41 to 0x44 are literals whose big-endian length parameter is 1, 2, 4 or 8 bytes wide. 0x45 to 0x54 are copies, with the offset width given by the index divided by four and the length width by the index modulo four. Anything above 0x54 is reserved and fails. A patch that runs out before its end command fails, as does a parameter or literal that runs past the end. A copy that reaches past the end of the input also fails, with one exception: a zero-length copy is accepted from any offset, even one past the end. The library's reader needs to match that, and probably does. The whole chain is applied by swapping two in-memory strings, starting from Basis().

For the size limit I'll use a tri-state result rather than a bool: applies, fails, or too large. When a literal or copy would push the output past 256 KiB, I stop and return the too-large state, and the fuzz input is discarded before any file is written. I check "fails" before "too large" wherever the patch is already malformed. For a literal, the bytes-present check comes first. That way an input is only skipped when it would otherwise have applied so far. 256 KiB is comfortably above the 64 KiB threshold where copy outputs switch to asynchronous writes, so that path stays reachable. The subtraction kMaxContent - out->size() cannot underflow, because out only ever grows under that check. Offsets and lengths are read as 64-bit values and compared against sizes before they are narrowed.

Another option would be to keep DeltaFileReader and only add the size limit. That leaves the circular check in place, though, and the format is small enough that a reference applier of a few dozen lines is easier to trust. It also drops the dependency on the reader's header and the turn files, which makes each iteration cheaper. That matters in unoptimised fuzz builds, where the surrounding helpers are being tightened for the same reason.

The ordering changes as well. The in-turn result is computed first, from the patch strings, and only then are SetDefaultMergePieceLimit called and the patch files written for PatchFile and MergeDeltas. Skipped inputs then cost no file I/O. Building the patches as a vector of strings, capped at 40 entries, replaces the old interleaved writing. Basis() probably stays well under the cap, but that is worth a look.

The properties the target pins down stay the same. PatchFile succeeds exactly when the in-turn application succeeds, and then it produces the same bytes. MergeDeltas succeeds only within the piece bound. Both are now measured against a reference that the library cannot sway.